Today, checking what a typed command does while connected means standing up a live TLS session, because deciding a command and sending it happen together. The slash-command text is also split and classified in more than one place, so the session and protocol layers can disagree about what counts as a disconnect or a local command. I want the decision for any connected command to be checkable straight from protocol state: the line it sends, its reply, whether it is published, whether it ends the connection. State changes such as pending closes or unconfirmed messages should happen only once the line is actually sent.

The connected-command tests currently push every row of the command table through a Joined fixture built on SessionHarness and TlsPeer. Each row sends the input and expects a reply and, if anything reaches the server, a wire line. The classification of typed input lives in two places. The session side has is_disconnect_input, is_local_command_input and split_command. execute_local_command does its own substr, find and ascii_lower on the raw string and compares against word strings. So the decision about what "/HELP" or "/quit now" means is made twice, and the only way to observe it end to end is over a socket.

The root cause is that choosing what to do and doing it are interleaved. I want a pure decision that takes the ProtocolState, a command and a timestamp, and returns a step. The step carries the reply as an expected, an optional line to send, a publish flag and an ends flag. A separate apply_sent call then commits whatever depends on the line having gone out. I could have kept the harness and added more rows, but that still could not show the gap between deciding and sending. That gap is exactly what matters for closing a joined view. The view should enter pending_close only after its PART leaves, not when the close is decided. The same holds for a message on a server without echo: it should appear as an "unconfirmed" line from "tester" only once it is sent.

For parsing, I will route everything through a single parse_typed_command producing a TypedCommand, with an optional entry carrying a Word enum. execute_local_command gains an overload taking that parsed command and switches on the word. The string overload simply parses and delegates. The help text moves into the input contract so there is one copy. This makes the session-level slash_command helpers redundant, and their test goes away with them.

Several edge cases have to stay exact. "/quit now", "/help me" and "/clear" with arguments or as typed words are unknown commands, answered "Unknown command /x. Use /help." and published. "/QUIT" and "/Disconnect" send "QUIT :Leaving Quorvel", are not published and end the connection. The Disconnect request behaves the same way. Connect while already connected replies "Already connected or registering" without publishing. Closing an unknown view replies "Conversation no longer exists". Before the 001 welcome, "/join" and "/frob" both answer "Wait for connection registration". "/nick" still sends NICK, "/query" opens a view locally without a line, and "/QUIT" still ends. When a line is sent, its reply is whatever the send reports, so the table only checks a reply when nothing is sent.

To test without a socket I build the joined state from parsed server lines, ":srv 001 tester :Welcome" then ":tester!u@h JOIN #a", using handle_server_message at a fixed timestamp. I also assert that message_prefix is known, since the unconfirmed line needs the own source. The table test then asserts the line, the reply when nothing is sent, and that every typed command is published and never ends the connection. A second table covers requests such as Connect, Disconnect, ClearView and CloseView. It then checks the before and after of apply_sent for both the close and the unconfirmed message.

Finally I keep a slimmer live test. It covers a sent JOIN, a refusal and "/HELP", so the path where the decided line reaches the server and each reply is published once is still exercised over the real connection. The session code that currently calls the old helpers still needs a look, so it goes through the new decision.